Printing a menu report and opening it in the designer both repeat the same loading steps. Each looks the report up by name inside the menu's category, shows a message if it is missing, loads the template and its variables, and sets the report name. Only the missing-report message and the final action differ. Because the two copies can drift apart, I want the loading done once and shared, with print and design keeping their own messages and later steps. I also want the order-list test doubles that several test files copy merged into one.

Today showreport and designreport in TReportPrintRoad have the same block. It opens ReportQ with the current filter, which still holds the category from showmenu, plus " AND repname=" and the quoted caption. If nothing matches, it closes ReportQ, shows a message and returns. Otherwise it clears RMReport1 and loads the blob from "repnr", all inside a TableCloser scope. Then it calls LoadReportVar with Program().RepVarType and SetReportName(caption). The only difference between the two copies is the message text: "无法进行打印" versus "无法进行编辑". After that, print sets the printer name and PrintJobBH and calls PrintOrPreview, and design calls DesignReport.

I'll move the shared part into a member that takes the caption and the missing message and returns false when the report isn't found. Returning bool instead of calling a callback keeps the callers easy to read: showreport returns early, and designreport designs only on success. The TableCloser scope has to stay inside the helper so ReportQ is released before the variables load, as it is now. The early Close on failure stays as well. The helper relies on the filter left over from showmenu, so I'll keep that comment with it. The header needs the declaration next to LoadWaybillTemplate.

On the test side, the print-road tests, the print-marks tests and the report-variables tests each define their own TOrderListLink fake. I'll replace them with one OrderListStub in a shared header. The report-variables test needs a statistics filter it can set, so the stub probably needs an assignable filter member, and that needs checking when I write it. Tests should confirm that a missing report still shows the matching message for each path and does not print or design, and that a found report still gets its name and variables.